The benchmark that times the grid against raw database queries is formatted unevenly, and so are several test files. Some lines run far past the line width used elsewhere, long lambdas and ternaries wrap in different ways, using-declarations are out of order, and brace initialisers are spaced inconsistently. Reviews pick up churn from hand-wrapping, and a formatter run later would produce noisy unrelated changes. Bring these files into one consistent layout that matches the rest of the codebase. Nothing about how the benchmark or the tests behave may change.

The benchmark's main opens two database handles, builds a books query, and for each run times the grid's open, two sorts, a text filter, a value list and three footer sums against the raw SQL for the same work. All of that is fine. The problem is only layout. The `using bench::` declarations list `option` after `timed`. The `select` literal and the `firstPage` lambda's ternary run past the usual width. The `timed(...)` calls wrap their lambda arguments in two different styles. `sums` is brace-initialised without the space that other initialisers probably use.

The cause is that these lines follow no single wrapping rule. The test files that change with this one show the same drift. There are long `QStringLiteral` INSERT statements, `QStringList{...}` written without a space, a trailing comment with two spaces before `//`, and a chained `.arg()` sequence packed onto one line. So I am applying one consistent style everywhere rather than fixing only the worst lines. That style is probably the one the project's formatter would produce. If only some lines were fixed, the next automated pass would touch these files again.

The rules I follow come from the code itself. Using-declarations go in alphabetical order: `option`, `rawMs`, `timed`. A long string literal breaks after `QStringLiteral(` so that its adjacent pieces sit on their own indented lines. A ternary that no longer fits gets its colon aligned under the question mark. When a lambda is the last argument and its body does not fit, the call line ends with `[&] {` and the body goes on the next line. The first `timed` call, which fits once the lambda moves down, keeps its arguments aligned instead. Brace-init lists get a space before the brace. I could keep `QStringList{...}` because it is more common in C++ generally. I don't, because the other test files move to the spaced form, and mixing the two is exactly what I want to end.

I need to make sure the meaning does not shift. Adjacent string literals joined inside `QStringLiteral(...)` still produce the same text. Moving a line break inside `firstPage` does not change the order of the `+` operands or the ternary's grouping, because the whole conditional stays in its parentheses. The Chinese literals such as `数学` must come through byte for byte, so the file's encoding must stay as it is. Reordering using-declarations is harmless because they only bring names into scope.

Nothing else needs to change in logic. The companion test files get the same treatment. That includes the `room.isEmpty()` ternary in the window test, the `execBound` and `exec` INSERTs in the generator test, and the export test's `Select`, `insert` and column list. In that column list, the formatter packs two `ExportColumn` entries per line with aligned padding. It reads a little oddly, but it is what the consistent rule produces, so I accept it rather than fight it with manual exceptions.

For verification, the benchmark and every test must build and behave the same as before. The test suites should pass unchanged, and the benchmark should print the same labels and comparable numbers. The useful check to pin down is idempotence: running the same formatting over these files again should leave them untouched. That shows the layout is rule-driven, not hand-tuned.